After a reset, a stretcher does not reliably play like a new one. Depending on what it played before, the content that follows a reset can come a few samples early or late. Offline renders then stop being repeatable, and in real time the content drifts against the reported latency. I want a reset to give exactly a new stretcher's output whatever came before: bit for bit offline, and at the same place in real time. The audio thread must still never allocate or wait. Warm-ups should also no longer have to visit each library instance by hand.

Today a reset on the audio thread swaps the used RubberBand library for a spare that a background thread has prepared with resetLibrary. That sets the time ratio and pitch scale back to 1.0 and calls the library's reset. The used one then goes back to that thread to be reset the same way. Offline, the used library is reset on the calling thread and kept; resetInPlace resets it there too and swaps it with the spare when the spare is ready. So every path rests on the assumption that a reset library matches a new one, and that assumption fails: the content can come a few samples early or late depending on what the library played. Resetting harder through the library's own API does not look like a fix, because the leftover state is inside the library.

So I stop reusing libraries. Every instance a reset hands over is a newly built library, wrapped with its rate, channel count and logger so it can rebuild itself. The background thread now builds a replacement instead of resetting the old one. Offline, the calling thread builds it, which is allowed there. resetInPlace builds a new library on its thread and also makes the spare ready. settle builds the spare on the caller if the background thread has not started on it. The pending-reset path is unchanged: silence and dropped input until the spare is ready, with the same counters.

A new library has empty buffers, and the audio thread must not grow them. So the warm-up moves into construction. It runs silence through the extremes of time ratio and the pitches with the longest resampler tables, alternating because the resampler switches between two states on each new ratio, with several block sizes. Then it resets. This makes StftSpindown's warmUpStretcher redundant, and its loop over libraryInstances with resetInPlace in between no longer means anything. I remove both, and the constant. setOffline's comment should also say it may change between any two process calls.

The test should compare a fresh stretcher against one that has a varied history first: nothing played, large pitch and time moves, deep and slow settings, and resets in between. Then both play the same noise at fixed settings. Offline the output must match bit for bit. In real time a cross-correlation lag must be zero. I run the test offline, in real time, and in real time followed by an offline render.